The Settings window and the Locate FS98 window each keep their own file-dialog hook that tests swap in per window. Every window has to be wired separately. I want file picking to go through the shared context so tests script answers once and can check the filter asked for. Both windows should also open centred on the screen.

Today ParmMaintWindow holds a FileChooser member built from dialog_chooser(this), and tests replace it through set_file_chooser. The member serves the custom region file check and is handed on to install_panel_gauge for the Command2 button. FindfscWindow follows the same pattern for Sam.exe. Each test fixture then needs its own lambda. The Settings test lambda ignores the filter entirely, so nothing pins which filter the window asks for. Since the context already travels everywhere, I'll have both windows ask ctx_.files.open_file. It returns an optional, and an empty result means cancel, replacing the old empty-string check. I'll also drop the chooser parameter from install_panel_gauge, whose body probably still needs adjusting.

With that in place the header loses the file_chooser include, the setter and the choose_ member. Its constructor stops seeding choose_ and calls centre_on_screen after setFixedSize. Tests switch to files.answers and should assert files.asked.last().filter. That check fits the Sam.exe case, and the same check on the .ptn filter would be worth adding.